WriteIntegerField's quick path for small values is meant to produce exactly what FormatInteger writes, but it also handles wider fields and longer records, blanking everything after the field width. Only true two-character fields should take the shortcut, so every other layout's output matches the general path exactly.

Today the shortcut fires for any value 0 to 99 with minDigits at most 2 and w of at least 2. It blanks the leading w − 2 characters, blanks every character from w to the end of the record, and then puts the digits, or a blank and one digit, in the last two places of the field. The comment claims these are the same characters FormatInteger writes. That holds for a bare two-character record. For a wider field, or a record longer than w, the claim rests on FormatInteger padding and trailing-blanking the same way, which still needs a look. The tail blanking especially is probably not the general path's behaviour.

The callers that matter are degrees, minutes and the parts of a date or time. The report's degree and minute fields are written two characters wide. So I limit the shortcut to w == 2 and record.size() == 2, and drop both blanking loops. With the width fixed at 2, the indices become constants. Every other layout falls through to the general code, so its output is decided in one place only.

A test should compare the shortcut against FormatInteger for all values 0 to 99 and minDigits 0, 1 and 2 on a two-character record. That includes the single-digit case with a leading blank, and the minDigits == 2 case with a leading zero. It should also check that a wider field, or a longer record, produces the same bytes as the general path.